Saving a map today writes it out even when the latest edits have introduced new errors, and the user gets no warning. I want an optional check before saving, off by default and remembered in the settings. When it is on, it lists the errors that the save would add, so the user can decide whether to save anyway or go back and fix them.

The main window header declares the dialog hooks, such as chooseAmbient, and the menu actions, such as actExportJson and actImportJson. Nothing runs at save time. The problems dock can now record the error keys of the map as it was last opened or saved, and report which errors are new since then. The main window has to use that. I am adding a toggle, actCheckBeforeSaving, that starts off and is probably persisted through SettingsStore. I am also adding a hook, askSaveWithErrors, that takes the new errors one per line and returns true to save anyway. Going through a hook, like the other dialogs, keeps the decision testable without a real message box.

I compare against the last save rather than refusing on any error at all, so that a map that already had errors can still be saved after unrelated edits. When the user declines, the save must not happen. After every successful save, KeepErrorsAsSaved has to be called so the baseline moves forward. The save paths still need a look to make sure each one does both. Tests should cover these cases. With the check off, a save is never asked about. When no errors were added, there is no prompt. An error that now occurs more often than before counts as added. Declining leaves the file unwritten.